The simulator's state file describes the heroine, enemies, shots and scene, but it says nothing about the fairy or her skills. A scripted run therefore cannot show whether a skill was cast: not the SP gauge, not whether a skill is active, not which slot was chosen, not where the fairy is. The state file should report all of these. Tests can then drive a real first start into stage one with a fairy chosen, cast a skill, and confirm the cast, including the gauge cost it takes. Without this, regressions in the skill code go unnoticed by headless checks.

Today the simulator's state writer fills a SimState from the game's globals. That covers passes, scene and battle state, stage index and frame, talk index, heroine position, hit points and score, active enemies, enemy bullets, shots, and random words used. It then prints these as JSON, with randomWords last. Nothing about the fairy system is captured. I plan to read SpGauge, SkillActive, SelectedSkillSlot, FairyX and FairyY into the state and print them. The first three become top-level keys under the globals' own names. The position becomes a nested "fairy" object with x and y. randomWords then needs a trailing comma. Touching this code, I also notice that the slot-to-skill lookup (bounds on SelectedSkillSlot, then SkillSlots indexed by slot minus one) is repeated in the skill voice and the attack-buff check. It probably belongs in shared helpers in the select menu code, so each caller asks a single question.

On the test side, the existing every-field test runs briefly from a fresh start. I extend it so the three skill values must be exactly zero there and the fairy object must appear in the exact form `"fairy": {"x": `. That pins the key names and the nesting, not only that numbers exist.

The harder test is a real cast. I copy the assets into a temp directory and remove game/init.dat before each run, so both runs are a first start. The key script leaves the title, skips the tutorial with Space, and taps Z through the select screen and the first conversation. The comment says this puts citrine's speed-up in slot 1. The script then holds Z to fire up to frame 3200. I run it twice with seed 3. The second run is the same script plus a single X at frame 3100, late enough that the gauge has filled and early enough that the skill is probably still active when the state is written. Using the same seed and input is what makes the two runs comparable.

The assertions check that the idle run is in stage index 0, battle state 3, talk index 1. It must have no active skill, slot 0, and a gauge of at least 36, which is two units per the comment. The cast run must show SkillActive 1 and SelectedSkillSlot 1. Its gauge must sit exactly 36 below the idle run's, so the cost is pinned rather than just "some decrease." It must also carry the fairy object. The timings are brittle if stage pacing changes, but that is the point of the test.